Waiting for a background PDF report to finish can hang or stall the application. The report's dot plots are drawn on the window's thread while the report's worker waits for them. If that thread blocks on the worker, those plots never get drawn. The wait should keep the GUI responsive and let the report finish.

Today `IoMenuProcessor::waitForReport` calls `m_watcher->waitForFinished()` directly and then `onPdfReportDone()`. The report's worker now asks the window's thread to draw each dot plot, one call per plot, and waits for each. So a blocking wait on that thread leaves the queued draw calls unserviced. The worker never completes, and the wait deadlocks.

Instead, I loop while `m_watcher->isRunning()` and spin a local `QEventLoop` each time. The loop quits on the watcher's `finished` signal, connected queued, or after a 20 ms `QTimer::singleShot`. The timer keeps me from depending on that signal alone if the worker ends between the `isRunning()` check and the connect. After the loop I keep `waitForFinished()` and `onPdfReportDone()`, so completion handling does not change.

Re-entrancy is a concern. Other events, possibly another report request, can run during the wait, and that still needs a look. A test should run the real report in the background and check that it completes with its plots.